Every time the version table is released it is rewritten and synced to disk: the file and its directory. This happens even when nothing in it changed, or when only the reading and attached lists changed. Those lists name running processes, which a crash ends anyway. As a result, a read-only open and close each wait on two disk syncs, and a look at the table that changes nothing still writes it. Releases that change nothing should write nothing. Reader registrations should not wait for the disk where the file system makes that safe. Anything that must survive a crash should still be synced.

Today `ZELI_VersionTOC::Release` ends by calling `WriteFile()`, which always goes through `ZELI_AtomicFile::Commit`. That means writing a temporary file, syncing it, renaming it over the table and syncing the directory. So every release pays two syncs, whatever happened. The full-disk test shows this: it has to fail the third fsync to hit the table that registers a new version, because an earlier look at the table already synced the table and the directory. For a reader, `Open(ZEL_IOMODE_READ)` and `Unregister(..., READING)` together cost four syncs, only to record a pid that means nothing after a crash.

I split what the table holds into two groups. The next version number, the versions, their stale flags and their writers must survive a crash. The reading and attached lists need not. I snapshot both groups right after `Read()` in the constructor, before `DropEndedProcesses`, so that dropping dead processes counts as a change. At release I compare again. If nothing differs, I write nothing. If the durable part differs, I do a full synced commit. If only registrations differ, I rename without syncing, but only where the file system guarantees that a renamed file's data reaches the disk before the rename. Otherwise a crash could leave the table's name on unwritten bytes, and that would lose the durable fields too.

Comparing flattened snapshots, rather than setting dirty flags in every mutator, keeps the decision in one place. It also cannot miss a mutation path. Always skipping the sync for reader changes would be wrong on ext4 with data=writeback or on anything unknown. So the answer has to come from the mount: a new `RenameFollowsData` query on `ZELI_FileSystem`. It returns false when unsure, never fails, and the POSIX version reads /proc/self/mountinfo and caches per device. An unknown path and /proc answer false. /dev/shm answers true, since nothing on it outlives a crash anyway. `ForwardingFileSystem` and `ZELI_FaultFileSystem` must forward the query. `ZELI_AtomicFile` needs an unsynced commit alongside `Commit`. The readme and the empty registered-extension file can use the lighter commits too, but how far that goes still needs a look at each caller.

The edge cases follow from those two groups. A writer opening or leaving changes the writers list, so those releases still sync. A create adds a version and bumps the next number, so it syncs as well. A refused write open must leave the table byte-for-byte intact with no rename. With the no-change rule, the first look during a create writes nothing, so the registering table's sync becomes the first fsync. The full-disk test must move from 3 to 1, and its comment must say why.

For the new test I want a counting file system, built on `ForwardingFileSystem`, that counts `Fsync` and `Rename` calls and answers `RenameFollowsData` as told. With the guarantee, a reader's open and unregister make 2 renames and 0 syncs. Without it they make 2 renames and 4 syncs. In both cases the registration must still be readable from disk in between, and gone after. Then, with the guarantee, a writer open costs 2 syncs and its unregister another 2. The following create reaches at least 6 in total, and I leave that as a lower bound because the create's exact count depends on more than the table.

Last, a refused `Open(ZEL_IOMODE_WRITE)` raising "Container is open for writing" must change neither the rename count nor the table's bytes. A separate small test pins the POSIX answers: false for a missing directory and for /proc, and true for /dev/shm when that directory exists.